Today the launcher writes out whatever an entry's data decodes to, with nothing to catch a package damaged after packing. A flipped byte in the compressed data, or a header changed in a way that still decodes, gives a wrong file without any warning. I want quillpack to record, next to each entry it packs, enough to let a launcher confirm that every byte it writes is correct and that the header is the one that was packed. Older launchers must still run new packages, and packages from other packers or older quillpack must still extract, just without that check.

This header describes the entry format: a 17-byte header with stream length, properties, dictionary size and output size, plus the stored-entry convention. It has nothing that ties an entry to the bytes it should produce. The decoder accepts the entry if LZMA is satisfied, so damage that still decodes, or a header edit that changes nothing visible, slips through. I want a CRC32 of the unpacked file and a CRC32 of the entry's kEntryHeaderSize header bytes. These go in a separate resource next to the entry, of a new type, "FILECRC", under the same name. I am not putting them in the entry itself. A launcher that does not know the type never looks it up, so old launchers keep working, and entries from other packers simply have no record and stay unchecked.

The record is fixed at 8 bytes, two little-endian 32-bit values, file first and then header. The reader rejects any other length as damaged, so a truncated record is not the same as a missing one. The header-specific part matters. I want a header that differs from the one the record was made for to count as damage even where no output byte would change, such as the high word of outputSize or a larger dictionary. A record paired with a header shorter than 17 bytes should fail too.

Other changes come with this. PrepareEntry and DecodeEntry take an optional checksum, the decoder must end at exactly outputSize, the reading tool reports a damaged record, and the packer keeps and writes the records. Tests should round-trip the write/read pair, reject 7- and 9-byte records, and fail on a header mismatch or a bad file CRC while an entry with no record still extracts.